The app never tells the user when its deletion protection stepped in. Those events only reach a journal and report files, and no one looks at those. It also never says when a newer release is out. What I want: a newly recorded deletion event raises a notice. The latest deletion report is exposed to the UI along with whether the user has seen it yet. A newer version found at the configured update address is offered too, and each version is announced only once, even across restarts. The UI should also be able to ask for a dashboard page.

Right now the engine header covers configuration, tasks, logs, mounting and process guards. The engine reads log listings in refreshLogs and runs tick and poll timers, and nothing else. It has no notion of deletion-protection events or of releases. The user only learns about a blocked deletion by digging through files, and only learns about an update by checking by hand.

I'll add observable state next to the existing QProperty fields. latestDeletionReport and deletionReportUnseen go there, plus availableUpdate. Each has a callback, onNewDeletionEvent and onUpdateAvailable, so the tray layer can post a notification. "Announced once" has to outlive a restart, so I need a persistent store. The engine constructor gains a std::unique_ptr<QSettings> seenStore, which defaults to the user's Savewright settings. Tests and the benchmark pass an INI file under their temp directory, so they never write into real settings. The parameter goes before parent with a null default, which means the existing callers still compile unchanged. The fixture's makeEngine and the benchmark's Setup both need a settings() helper.

For events I'll hook into refreshLogs, which already holds the LogListing. Calling checkDeletionReport(listing) and checkDeletionEvents() there reuses the existing refresh cadence, so I don't need another timer. To keep it cheap I record eventsStamp, the journal's mtime in ns (optional) and its size. The journal is only re-read when that pair changes. lastJournalLine reads backward from the end, so a journal that is years long costs the same as a short one. It returns nothing when there is no line or when that line is over 1 MiB. Those are the edge cases: a missing file, an empty file, trailing blank lines, and one huge line.

Updates really do need their own timer. updateTimer_ fires every six hours, with one check right away in start(). The check is skipped when updateURL is empty or the engine is shutting down. fetchUpdate is a swappable door, just like mountVolume. Its delivery arrives off the main thread, so I post the result back to the main thread and guard with a QPointer in case the engine is gone by then. If there is no info, or the version is not newer than currentVersion, availableUpdate gets cleared. Otherwise I set it, compare against the stored lastNotifiedUpdate, and only when it differs write it, sync, and fire the callback.

Tests should pin down a few things. The same version notifies once, even with a fresh engine on the same INI. An older or equal version clears availableUpdate. An unchanged journal stamp is not re-read. A fresh report sets the unseen flag, and markDeletionReportSeen clears it. lastJournalLine should be tested on empty files, on a missing trailing newline, and on the oversize case. The dashboard entry point, generateDashboard, promises a single main-thread callback, so a test should confirm that it calls back exactly once.